Slips written as "30 31 / 32 33 / 都20" or "全部 20元" are not read as one bet with every number above sharing the amount. With "都是20" the reading stays in doubt, as if the first pair were a bet and its amount. These words should give a sure reading. They should still not break "都取消" or other words that begin with 都.

Today a slip word that is a token is either a Token, which is a token wherever it stands, or AfterDigits, which is a token only right after digits and elsewhere a letter of a word. Making "都" a plain Token each-word would cut "都取消" and similar phrases apart. It would also turn any 都 in chat into an each-word. What I need is the reverse of AfterDigits: a word that is a token only when an amount follows it, and part of a word otherwise. So I add a BeforeAmount use, give it a name and examples, and put it into ALL_USES. "全部" and "都" become BeforeAmount each-words. "都是" keeps Token and gets an ALL_ABOVE mark. token_word_at's comment and SlipWord's kind comment also need to cover the new use.

The merger also needs to know that the closing each-word says every number above shares the amount. Then it clears m_doubtful, so "30 31" is not taken as a bet with 31 as its amount. 各 must stay MARKED, because it says each number takes the amount but not that none of them is an amount. Tests should cover 都, 全部 with 元, 都是, 都 on the same line as the last numbers, 各 staying in doubt, and "都取消" still cancelling everything.